The wide (vector) byte-sum and four-way spread routines are slower than they need to be on CPUs that support the wide instruction set. The byte-sum loop keeps only two running sums, so on big inputs it waits on addition latency instead of using the available throughput. The word-interleaving step in the spread routine costs several logic operations per vector where one bit-select would do. Please make both faster without changing any result: the outputs must stay bit-for-bit identical to the scalar versions for every length and alignment, including inputs shorter than one wide block.

Right now add_bytes_wide keeps two Bytes64 accumulators and consumes 128 bytes per iteration, adding one 64-byte load into each. Every vector add depends on the previous add to the same accumulator, so with only two chains the loop is probably bound by add latency rather than by loads or ports. I will go to four independent accumulators and a 256-byte stride. Lane sums wrap modulo 256, so reordering the additions cannot change the result. I fold them with a += b + c + d before spilling the 64 lanes to an array and adding them into sum. One side effect is that up to 255 bytes now fall through to whatever handles the leftover bytes after the loop, rather than up to 127. That code still needs a look to confirm it handles the larger tail correctly, and it is probably just a scalar loop. Inputs shorter than 256 bytes now skip the vector loop entirely.

In spread_four_wide, each of q0 to q3 merges words from two vectors: low words from the first, the rest from the second. Today that is written as (x & low) | (y & ~low), which takes an AND, an AND-NOT and an OR, and the compiler does not always recognise it as a select. Rewriting it as ((x ^ y) & low) ^ y gives the same bits: where low is set the result is x, and elsewhere it is y. This form tends to be lowered to a single ternary-logic instruction. I am keeping the shifts as they are, so v1 << 16 and v0 >> 16 feed the select exactly as before.

Tests should compare the wide and scalar versions of both routines on random data. The lengths should sit around the new boundaries: 0, 1, 127, 128, 255, 256, 257, 511, 512 and a few large sizes. Starting offsets should vary so unaligned loads are covered, and the starting sum should be nonzero.